When hosting, the "Play with Others" window and invite links only know this computer's own addresses. With port mapping on, the router's answers should show up as lines in the window. A working mapping's link should come first among the invite links, because it reaches across the internet. It should go away when a later router answer is not a mapping.

Today setHosting simply stores the given links as m_inviteLinks, so nothing else can ever contribute a link. The router answers asynchronously, and it may answer several times, for example a first mapping and later a refused renewal. So I can't just prepend into m_inviteLinks and forget. I'll keep the local links and the latest router link separately, plus a list of every answer's text. A single composeLinks rebuilds the invite list from them whenever either side changes. That way a refused answer, which carries an empty link, drops the old router link instead of leaving a dead one. It also means a new mapping replaces the earlier link rather than stacking on it. If the router link equals a local one, I skip it so it doesn't appear twice.

setHosting and the new routerAnswered both have to emit changed. The header needs the new members. The window can no longer decide on rebuilding by link count alone; it has to compare links plus router lines. A test should pin down the order: mapping first, then local. It should also check that a refused answer leaves only the local link and that both answer lines are kept.